Choosing a text body's transfer encoding today needs the whole text in memory at once. A body streamed from a file in pieces cannot be judged that way. It should get exactly the encoding the whole text would get, wherever the pieces are cut.

TextTransferEncoding walks a single string_view. It counts bytes that need quoting, tracks the current and longest line, and notes bare CR or LF. It then picks base64 when quoted bytes exceed half the size, and otherwise weighs line length, bare breaks and the generated boundary's form. Each of these depends on neighbouring bytes. A CR LF can be split so that the CR ends one piece and the LF starts the next. The boundary's form, "=_Part_Boundary_", can also straddle pieces. I want a small scanning object that keeps the running counts between calls. TextTransferEncoding then becomes one Add plus Result, so the logic lives in one place and cannot drift.

The counts become uint64_t because the total size can grow past one piece. A trailing CR stays pending until the next piece shows whether an LF follows. If no more pieces come, Result counts that CR as a bare, quoted CR. For the boundary's form I keep fewer than its length in tail bytes and search tail plus the start of the next piece.

Tests should compare against the whole-text answer:
- for every two-way cut of each sample text,
- and for one-byte and three-byte pieces,
- with samples that cover a trailing CR, a bare CR, the 998-byte line edge, non-ASCII text, NUL and DEL, and the boundary form.